Dense patterns with many loud drums landing on the same beats sum far past full scale. The mix then clips hard, and the only sign is the clipping line in the warnings. Users want to set the mix level themselves. One option, --normalize, should bring the mix's peak to -1 dBFS so nothing clips. Another, --gain DB, should scale the mix by a chosen number of decibels. After either, the closing lines should say how much the mix was scaled, so the level can be repeated or adjusted next time.

Right now the mixer writes the summed drums at whatever level they add up to. The existing summary test, ClippingIsCountedAndShared, only checks that clipped samples are counted and reported in the warnings. Nothing lets the user change the level. The options struct and the render options need a normalize flag and an optional gain in dB. The render outcome needs an optional scale_db so that WriteClosingSummary can print "The mix was scaled by %+.2f dB." before any warnings. The argument parser has to reject a non-numeric gain, one beyond 60 dB either way, and the two options given together.

For the test, I want a pattern that is sure to clip without help. Ten drums, each a 0.95-amplitude test signal, all hit at 100 and 600, sum well above 1. The plain run should therefore peak at full scale. I build it with KtbBuilder over MonoWavConfig, as the other summary tests do. To find the output file, I read the path from the "Created" line of the program's output with a small regex, rather than guessing the naming scheme.

Measuring the peak could mean reading samples back through sndfile. But sox's stat already reports the maximum and minimum amplitude on a 0-to-1 scale. A small SoxPeak helper that runs it through popen and takes the larger of the maximum and the negated minimum is short and independent of the program's own reading code. That makes sox a hard requirement, so the test first asserts that the command exists and says how to install it. The helper returns -1 on failure, which makes any later comparison fail visibly. I need the algorithm header for std::max and cmath for log10.

The normalized run should land within 0.1 dB of -1 dBFS. That tolerance allows for quantization in the written file. The run should also report a negative scale and print no clipping line at all. For --gain -20, I compare against the plain run. The plain peak should sit at 1.0 within 0.001. The quieter run should stay under 0.7, comfortably below full scale, though I still need to check against TestSignal how much headroom that bound really leaves. Its closing line should read exactly "-20.00 dB.", which fixes both the sign and the two decimals of the format. I remove the first two outputs after measuring them, so a later run's file and name are not confused with an earlier one.

Parser edge cases, such as out-of-range, non-finite or trailing-garbage gain values and the combined options, probably belong in the argument tests rather than here. This test pins down the audible result: the peak level, the absence of clipping, and the reported scale.